The argument-parsing tests only check that each bad command line is refused and that the error ends in a full stop. Any message passes, even a wrong or vague one, so a user could be told nothing useful without a test failing. The newer commands (pseudo, check, stats) and options such as --json, --strict, --against and --output= have no usage-error coverage. I want every usage error pinned to the exact sentence the user sees. Where the text is long, pinning its start is enough. Test names should also state the behaviour they check rather than a topic.

Today UsageErrors holds a flat list of argument vectors. For each one it runs ParseArguments, expects it to fail, and checks that r.error ends with '.'. That proves the parser refuses the input and writes something shaped like a sentence. It does not prove the sentence names the real problem. If two branches swapped messages, or a new check returned a generic text, the test would still pass. The list also stops at the older commands. Nothing covers pseudo, check or stats, --json or --strict on the wrong command, --against with several inputs, or an empty --output=.

I'll turn the list into rows, each pairing the arguments with the expected message, and compare r.error for equality. Most messages are short and fixed, such as "no command given.", "unknown command 'convert'." and "show takes one file.", so exact comparison is the right bar. The direction errors are different. After the opening clause the message goes on to list accepted language names, and I don't want the test to break every time that table grows. For those rows I'll write the expected text ending in "...". That means only the start is compared, with starts_with, and the full message must still end in a full stop, so the one-sentence rule holds there too. I prefer this marker inside the row to a separate test or a second boolean column, because the table stays readable.

I'll also change EXPECT_FALSE(r.ok()) to ASSERT_FALSE. The test then stops before r.error.back() or the comparisons run on a result that unexpectedly succeeded with an empty error. The SCOPED_TRACE of the joined arguments stays, so a failing row names its command line.

Several cases need care. "-jx" must report 'x' as the bad job count, not "-jx", and "0x2" must be refused as jobs even though directions accept hexadecimal. "0x100000000" is one past 32 bits and must be refused as a direction, not wrapped. "--output=" with nothing after the equals sign must say the option needs a file name, just like a bare "-o". "show" with no file and with two files gives the same message. Where options apply only to certain commands, the message names those commands, for example "--direction applies only to to-if." when it is given to from-if. Whether the parser already produces each of these exact strings still needs a look. Any that differ have to be reworded in the parser, not loosened in the test.

The rest is tidying that travels with this. BatchOptions becomes a name that says what it checks: jobs, keep-going and force. Further down, the file closes and reopens the same tagvert::cli anonymous namespace for no reason, so I'll merge the two into one. The same renaming to behaviour-describing names fits other test files as well, such as the progress line, counter, stage, pseudo and round-trip tests, and the converter tests there can drop fixed-identity checks that are covered elsewhere.

What the test pins down is the user-facing contract. Every refused command line maps to one specific sentence that names the problem and, where it helps, what to give instead. The prefix match covers only the messages whose tail is a list.